The OpenGL Direct3D layer is tied to SDL throughout, from its context and video start-up to its logging. That keeps it from running anywhere SDL's windowing is not the right fit, such as WebGL 2 in a browser page. The device code should rely only on a generic context, and the comments should stop promising an SDL window.

Right now GlDevice's header comment says that without an SDL window it draws offscreen into a hidden window. The device itself includes SDL.h and sdl_rest.h, logs with SDL_LogWarn and calls sdl::NotePresent on every Present. GlContext is a concrete class holding an SDL_Window and an SDL_GLContext. To make room for a browser build, I am turning GlContext into an abstract interface. The SDL code moves into an SDL-specific subclass, and video start and stop go behind StartVideo and StopVideo. I am not putting #ifdefs inside the device, because that would scatter platform checks through every file.

That means the device comment has to speak of a native window and a hidden surface rather than SDL. The surface is made only "where the system can make one", since a browser page may not be able to. Logging moves to fprintf to stderr, and the NotePresent call leaves the device. It probably needs a home in the SDL context's Swap, which I still need to check. Tests should pin two things: Create still returns D3DERR_NOTAVAILABLE without a context, and it still fills in the back buffer size.